The statistics window can only be dismissed with its Close button or the window frame, and pressing Escape does nothing. Users expect Escape to close a dialog-like window like this one. It should close the statistics window the same way the Close button does.

TStatistics builds its own layout with a Close button wired to QWidget::close, alongside checkbox and export connections. Since it is probably a plain QWidget and not a QDialog, it gets no built-in Escape-to-reject handling, so the key is ignored. I could override keyPressEvent, but that means another override and has to deal with child widgets such as the chart views or checkboxes taking the key first. A QShortcut owned by the window and bound to Qt::Key_Escape is one line beside the existing close connection. It fires whenever focus is anywhere inside the window, and it routes to the same close slot, so any closeEvent handling behaves exactly as it does for the button. This needs the QShortcut include.

A test should open the window, send Escape while a child widget such as a checkbox has focus, and check that the window is no longer visible. It should also check that Escape sent to a different, unrelated window does not close it.